When two judgement windows are open at once, one can end up composing from the other's phrases. Each window records which table and area it shows. But the rows it reads, the count of phrases, and the current area all still pass through shared state that every judgement window writes. The exam window can also re-read a table choice that a different window made, for example when it moves to another pupil. Each window should load, keep and change only its own table, area and phrase rows. That way, a choice made in one window never changes what another window composes or saves.

Today `FinestraAree` keeps `ModoFinestra` and `AreaFinestra`, but `CaricaIndicatori` copies them from the shared `m.ModoDescrittori` and `m.AreaCorrente`. `ImpostaArea` writes every area change back into `m.AreaCorrente`. `CaricaArea` reads its phrases from `m.RstIndicatori` and stores the count in `m.NumIndicatori`. `Fesame::ApriTabella` opens its rows into that same shared recordset. `Fscheda2` does the same for the flexible tables. So whichever window loaded last decides the rows every window reads. `Fesame::AlunnoMostrato` and `Muovi` call `CaricaIndicatori()`, which picks up whatever mode the admission window has just set for the rigid tables, 1 to 6. That is exactly what the old comment in `ApriArea` was guarding against.

The simplest fix that removes the whole class of problem is to make the recordset and the count members of the window. `Rst RstIndicatori` and `int NumIndicatori` become members, so the header needs `shared/state.h`. `CaricaIndicatori` should take the table and area as arguments instead of reading shared variables. Callers then state their choice explicitly, and later reloads inside the window call `CaricaArea`, not `CaricaIndicatori`. `ImpostaArea` then has nothing left to do beyond assigning `AreaFinestra`, so I drop it. `Titoli` and `CaricaTitoli` collapse into one function for the same reason. I could instead keep syncing the shared variables and save and restore them around each load. That would still let a second window's write slip in between, so I don't take that route.

`ApriTabella` moves into the base class so any subclass opens rows into the window's own recordset. It returns early when there is no archive or the table name is empty. When `ApriAreaIndicatori` yields nothing, for an area past the 21st per the comment, it leaves the rows it already held, as the Fesame version did. `ScambiaGiudizio` becomes `CaricaIndicatori(2, 1)` or `CaricaIndicatori(1, 1)`. `GiudizioFinale` is then set by `ApriArea` from `ModoFinestra`. `Fscheda2` gets the same treatment through `CaricaIndicatori2(modo, area)`. Every other caller of these functions must now pass its mode and area. I still need to check whether anything else reads `m.AreaCorrente`, `m.RstIndicatori` or `m.NumIndicatori` and expects the windows to keep them current.

Tests should assert on `f.AreaFinestra` rather than `m.AreaCorrente`. They should also pin down that changing the shared mode or area, or loading another window, leaves an open window's phrases and area untouched. That includes when it moves to the next pupil.